The emoji rendering benchmark builds its list of shipped emoji by reading the dictionary file with its own line parsing. Other code reads the same file with other rules. If the file format or the program's reading of it changes, the benchmark could quietly measure a different set of emoji than the program shows. The benchmark should use exactly the emoticons the program itself loads from the shipped dictionary.

Today shippedEmoji opens GRYMKA_SHIPPED_DICTIONARY with QFile and splits the contents on newlines. For each line it takes the text before the first "##" and trims it. It keeps the line only if the marker sits at a position greater than zero and the trimmed emoticon passes isAllEmoji. This duplicates the format rules: how trimming, comments or malformed lines are handled here can drift from the real loader. The picture test next door has its own copy of the same parsing, with a slightly different trim and a >= 0 check. So I will read both through grymka::loadDictionaries, passing the path and an empty second argument.

The new loop walks slots 1 through EntryCount() inclusive. It converts emoticonUtf8(slot) with gui::fromUtf8 and keeps only those that isAllEmoji accepts, so the order still follows the loader's slots. The QFile include goes and the loaded_dictionary header comes in. If the file cannot be loaded, the old code returned an empty list. I should probably check what loadDictionaries returns on failure before calling EntryCount on it. No new test is needed. The picture test already requires more than 1000 emoticons, so that list is not empty.